When a translation file's database lookup fails during live translation, the error is reported through the application as a whole, with nothing tying it to the capture cycle. A broken file fails again on every cycle, so the user can face a stream of error boxes while capture keeps running. What is wanted is one error box and live translation stopped, so the user can read the message and act. There is a second need: a subtitle that leaves the screen and then comes back should be shown again.

Today `Application::Start` sets `lookup_->onError` to `ReportDatabaseError`. That handler knows nothing about live translation, so a failing lookup inside `RenderSubtitle` recurs on every capture cycle. Nothing stops the loop. I want `LiveTranslation` to own the lookup's error hook, because it can tie a failure to a cycle. The constructor sets `onError` so that only the first message of a cycle is kept in a new member, `lookupFailure_`. `OnCycleFinished` clears that member before rendering and checks it afterwards. If a failure was recorded, it calls `StopLive()` when live translation is running, shows one box with `uiText(41)` as the title, and returns without painting. Stopping live translation is what prevents the repeat. The destructor resets `onError` to nullptr, so the lookup never calls back into a destroyed object. The application no longer installs its own handler.

The renderer probably skips a subtitle equal to the one it last showed. That means a line that disappears and then reappears with the same text stays hidden. I call `ResetShown()` in two places: when the cycle emits `firstLineLeft`, and when `line1` comes back empty. Either way the next utterance counts as new. The scan-recording early return stays ahead of all of this, so recording is unaffected.

Tests should cover three things. First, one failing lookup across several cycles produces exactly one `ShowError` and leaves live translation stopped. Second, a cycle with no first line emits `firstLineLeft`, which a capture cycle test checks. Third, identical text shown again after an empty cycle is painted again.